When a speciality or package hands out skill levels, those levels are paid for by the training's price. Today they still act like bought levels. Taking one off refunds points that were never paid. Putting it back charges again. Changing the skills priority or switching race miscounts what the area has spent. The player can gain or lose points just by moving trained levels around. Trained levels should cost nothing to put back and refund nothing when taken off. Only levels bought above them should count against the grant, in both the Inner Sphere and Clan areas.

Right now addSkill starts from a cost of 1 for a new skill, or the new level for an owned one. When Charge::Pool is passed, it charges that against the area's pool. Charge::Nothing is used for level choices handed out while a speciality is picked, and it charges nothing but records nothing either. removeSkill refunds the level taken off. skillPointsSpent sums L(L+1)/2 over a list as though every level had been bought. So the rest of the rules cannot tell a trained level from a bought one. Removing a trained level refunds its number, re-adding it charges again, and the spent count on a priority change includes levels the training already covered.

The cause is that nothing remembers which levels came from the training or what the training cost. I want each area to carry a SkillTraining record with a price and a list of trained skills and their levels. The record should sit next to the pool and selections, reached through skillTraining for either area. Then one rule prices a level: levelPrice returns the level's number when it lies above trainedLevels for that name, and 0 otherwise. addSkill charges that price, and removeSkill refunds it. I rename Charge::Nothing to Charge::Trained, because a handed-out level no longer just skips the charge; it joins the training list. boughtSkillPoints subtracts the trained triangle from the owned triangle per skill, with the trained count capped at the owned level. skillPointsSpent stays as that same sum with an empty training, so callers that want the old full count keep it.

The obvious alternative is to keep charging nothing at pick time and compensate later by adjusting the pool. But that leaves removal and re-adding wrong, and every caller would have to know the trick. Putting the price rule on the level itself keeps add, remove and the spent count consistent.

Edge cases matter here. A skill whose level drops below its trained count buys back at zero up to the trained count. A negative level must price and count as 0. When the speciality is picked, any earlier training has to be forgotten first. That includes a package whose skills were all taken off, along with the MOS names and indices, the package row and the electives flag, so forgetInnerSphereTraining clears all of these with the training. Level choices left unspent when picking ends should lower the training price by their value, and the pool should then refill from what the grant leaves. The speciality picker should offer the whole grant, since the area starts over.

Other code has to follow. resetActiveSkillArea now also forgets the area's training, and I add resetSkillArea for a named area. With that, a priority change can reset the Clan area even when the Inner Sphere one is in front. refillActiveSkillPool gives way to refillSkillPool taking an area, and the race handler switches to it. The priority handler should compare the grant against a committed count per area. That count probably means the training price plus boughtSkillPoints, and I still need to check where it is defined. Any other callers of Charge::Nothing or refillActiveSkillPool need a look.

Tests should pin down several things. Removing a trained level leaves the pool unchanged, and adding it back costs nothing. Raising a skill past its trained level charges the new level's number. boughtSkillPoints counts only the levels above the trained ones. Picking a new speciality clears the old training. Lowering the skills priority with training held in either area asks to start over and empties that area.